The host wrapper realigns a processor's block delay itself. It does this through a separate block-delay field, a list of per-bus output FIFOs and several helpers that clear, prime and rebuild them, and those steps are spread over prepare, reset and the latency check in processBlock. That makes it easy for the remembered delay and the FIFO contents to drift apart. The realignment also cannot be tested without a whole wrapper and host. I want output realignment to be one self-contained piece with one source of truth for the current block delay, while the wrapper behaves as it does today.

Today the wrapper keeps `blockDelay` next to `outputFifos`. `alignOutput` does the realignment for each output bus. When the delay is above zero, it pushes the block into that bus's FIFO. It returns `numSamples` once enough samples are queued and an empty signal until then, and a bus with no FIFO stays silent. With no delay, it passes the output through, zero-padded to `numSamples` if short. Around this sit `rebuildOutputFifos`, `restartOutputFifos` and `primeOutputFifos`. `reset` and `reportLatency` each assign `blockDelay` by hand, and `followLatencyInfo` compares against the field, clears every FIFO, resets the processor and primes again. Every path has to remember to update the field and the FIFOs together, and that is the fragile part.

I want to move the FIFOs, the delay and the align rule into an `OutputAligner` member that owns the current block delay and answers `getBlockDelay`. The wrapper then only hands it a bus index, that bus's output and the sample count. I could instead merge the three FIFO helpers inside the wrapper and keep the field, but the delay would still live apart from the buffers it describes, and the align rule would stay untestable without a juce processor. So the wrapper keeps just two entry points. `prepareBuses` replaces the rebuild in `prepareToPlay`. `restartOutputs (blockDelay)` is what `reset`, `reportLatency` and `followLatencyInfo` call, so the new delay and the restart of the buffers always happen in one call. `followLatencyInfo` still resets the processor before restarting, so the output stays exactly as late as the host was told.

The edge cases must carry over unchanged. A bus index past the prepared buses must give silence, not read past the list. A short output with zero delay must still be padded. A prepare that saw no channels must still leave the aligner ready, because a block may follow it. The realigning path also runs on the audio thread, so it must not allocate beyond what the FIFOs already did. I still need to check that `OutputAligner`'s push and read keep that property. The header's doc comments that mention FIFOs and the `silenceAfterFailure` comment need rewording. The field, the old helper declarations and the `SignalFifo` include go away.

A test of the aligner on its own should check four things. With delay zero, a short block comes back padded to the requested length. With a positive delay, reads are silent until enough samples are queued and then come out shifted by exactly the delay. An out-of-range bus is silent. After a restart with a new delay, `getBlockDelay` reports the new value and old samples are gone.